When the scripts report the last find of a search level but name an item the scene no longer holds, the level never completes. No all-found sound, no tally, no metrics, no puzzleComplete, and the clock keeps running, so the player is stuck. Separately, a bad backgroundCount in a layout has to be bounded, because a negative value wraps to a huge count and a huge value stalls scene creation.

Right now OnItemFound returns early when the placed sprite is missing, only logging it. The level-ending work sits inline at the end of OnItemFound under `if (mSolved)`: the all-found sound, a pause of mTallyRewardDelay, SendLevelMetrics, resetting LevelObjectsFound and LevelTotalClicks, queueing puzzleComplete(), and StopGameTimer. That means the missing-item path can't reach it. I'll move that block into AppendLevelCompletion(queue), declared in the header, so both paths share it. The missing-item path only runs it when m->searchSolved is set and mSolved is still false, sets mSolved first, and runs a fresh queue. The pause uses GetAnimClock() there, since no local clock exists on that path. A test should send a solved find naming an absent item and check that puzzleComplete runs once and the timer stops.

mBackgroundCount is a uint32_t cast from GetInt, so a negative value wraps. I'll make it an int clamped at zero and at a kMostBackgrounds of 64, log when capping, and change the LoadBackgrounds loop to int.